Two functions that change a rule's records, SetRuleReserved1 and DeleteRuleRecords, each hold their own identical block for finding a rule id's records. It queries "RuleId = <id>" and collects the record numbers before any record is touched. Because the block is copied, a fix or adjustment to how a rule's records are located has to be made twice, and the two copies can drift apart. The lookup should live in one place so both operations find the same records the same way.

Today SetRuleReserved1 and DeleteRuleRecords each open the table and build a DbfQuery in a nested scope with Format("RuleId = %ld", rule_id). Each walks QueryFirst/QueryNext and pushes table->RecNo() into a vector. Only after the query goes out of scope does each loop over the saved record numbers, re-reading each one to assign the reserved text or to delete it. The collect-first order is deliberate. Changing or deleting a record while the query is still iterating could move its position, so matches are gathered up front. The two copies match character for character, which is what I want to fold together.

I'll put one helper in the anonymous namespace, next to ReadRecord. It takes a DbfTable& and the rule id, runs the same query, and returns the vector of record numbers. Returning from the function ends the query's lifetime the same way the inner scope did, so the "finish finding before changing" rule still holds. I'll write that rule down in the helper's comment so nobody later merges the two loops. DeleteRuleRecords calls SelectTag on the RuleId tag before its lookup and SetRuleReserved1 does not. I leave that call where it is in the caller rather than pulling it into the helper, so neither function's table state changes.

Behavior should be identical. A test should check that deleting a rule with several records removes all of them and leaves other rules' records alone. Setting reserved1 should update every record of the rule. An unknown rule id should leave the table as it was.